Our save tests only confirm that a turned image saves with success and reloads through our own code. They never confirm that an independent reader of the format accepts the written file without complaint. A file that our loader tolerates but other software rejects or warns about would go unnoticed. Every file a test saves should be checked this way.

In the JpegMetadataTurn fixture, the helper loads the file at path, rotates it by angle, and saves it back with info.formatCode, asserting kImgSuccess at each step. After that, the tests inspect the metadata. A save that succeeds while writing something a strict reader warns about, such as a bad marker or a length that does not add up, passes silently. I want every saved file checked right after the save. The check should return the reader's complaints as a string, and the test should compare that string to empty, so a failure prints the actual warnings.

I add this check in this fixture and also at the other save sites in the suite: BMP, PNG, TIFF and JPEG round trips, monochrome, and save-over-self. I pull in the shared header written_file_check.h and call test::ReaderComplaintsAbout(path) after the Save. I use EXPECT rather than ASSERT so the metadata checks that follow still run. Where a test encodes into memory instead of to a path, the codec-level tests use the in-memory variant.